With a gamepad, a d-pad direction always moves the focus to another control. A focused slider therefore can't be stepped from the pad, and the level editor's well can't move its cursor. A focused control should be able to use the d-pad itself, and only when it doesn't should the focus move on.

Today ScreenManager::OnPadButton first offers the press to the current screen. For the four d-pad directions it then goes straight to MoveFocusToward, so the focused control never sees the direction. Controls like a slider or the editor's well need that direction to step or steer. The fix is to ask the live focus first, through a virtual Steer on Control that returns false by default. MoveFocusToward is called only when there is no focus or Steer declines. This keeps focus navigation as the fallback, and nothing else about OnPadButton changes.

Steer also gets a repeat flag. I add a defaulted repeat parameter to OnPadButton, and Application::RepeatPadDirections passes true. A control can then stop at an edge on held repeats but let a fresh press move the focus on. Tests should check that a slider steps and clamps at its ends, and that the well cursor stops at its edge while a fresh press leaves it.